The Vask NS offload and ARP offload hardware nodes each carry their own identical copy of the PHY and receive-control-register binding. That covers the null checks with STATUS_INVALID_PARAMETER, the stored references and the teardown that releases them. The duplication invites drift between the two. We want that shared plumbing to live in one place, while both offloads keep the same tree names and binding behaviour.

Today ProductVaskHardwareNsOffload derives directly from ObjectTreeNode, constructed with its name, the parent, false and 1000. Its Bind traces, rejects an empty Phy or HardwareReceiveControlRegister with REPORT_NULL_POINTER and STATUS_INVALID_PARAMETER, and then moves both into m_phy and m_receiveControlRegister. The destructor resets them in reverse order. ProductVaskHardwareArpOffload repeats all of this word for word. I'll lift it into a common base, ProductVaskHardwareProtocolOffload, which both classes inherit alongside their hardware_abstraction interface. It owns the node construction from a WString name, Bind, and the two members. Each derived constructor then only forwards its name and parent, and the destructor becomes defaulted. A plain helper with shared free functions would still leave the members duplicated, and the ObjectTreeNode base is already natural for both classes, so a base class fits better.

The base needs to keep the same ObjectTreeNode arguments, and release the register before the PHY, to preserve current behaviour. I'll check that callers of Bind still resolve it through the base, and that DisableNsOffload and the address writes can still reach m_phy, which probably means protected access. The new class needs its own entry in the numbering table. Tests should confirm that Bind refuses either empty pointer without storing anything, and that both node names are unchanged.